The tray icon needs three fixes. It gives no sign of activity while a backup or restore runs; it should show a moving busy animation and return to the idle picture when the work ends, even if the operation stops before its final page. A single click on the icon does nothing; it should bring the window back. If the notification area is not there when the program starts, the icon should still appear once it is, so the window never becomes unreachable.

Today the tray icon is built straight from the idle image resource. The activated handler only acts on DoubleClick, calling TrayIconDblClick, so a plain click is ignored. SetTrayBusy and SetTrayIdle exist, but there is nothing to animate with: no frame icons and no timer. Showing the icon probably assumes a notification area is present at that moment.

I will load the idle icon once and keep the two busy frames in an array. A timerTrayAnimation at 250 ms steps m_trayFrame between the frames, and SetTrayIdle stops it. For the missing notification area, I will add ShowTrayIcon, which shows the icon if a tray exists and otherwise starts timerTrayWatch at 2000 ms to check again. Polling like this is crude, but Qt gives no signal when a tray appears. Trigger will call a new TrayIconClick that restores the window. A double click, though, starts with a Trigger. If that first click restores the window, the DoubleClick that follows must not hide it again. TrayIconClick will set m_trayClickRestored, and the DoubleClick branch will read it and clear it with std::exchange, so the flag resets on every double click.

Where operations break off early, the handler for pageMain changing to tabStart will call SetTrayIdle whenever the animation timer is still running. Tests should cover several cases. A single click on a hidden window restores it, and the double click that follows leaves it shown. A double click on a visible window still behaves as before. Cancelling mid-operation leaves the idle icon. The watch timer stops once the icon shows.